When a drawing test finds texts that do not read against what lies under them, the failure output is hard to read. It should show one plain line per failing text (object name, ink, ground and ratio), so a failed contrast check says at a glance which text failed and why.

Today textsReadingBelow gathers the offending texts through collectTextsReadingBelow into a QStringList and returns that list. Every caller checks it with EXPECT_EQ against an empty QStringList. googletest probably has no readable printer for QStringList, so a failure likely shows an opaque value instead of the lines that say what failed. I'll keep the collection step as it is and return the lines joined with '\n' as a std::string. googletest prints a std::string as text, so the failure message carries the readable lines. An empty list joins to an empty string, so "every text reads" becomes a comparison against "". This reads better than adding a PrintTo overload for a Qt type.

The header needs <string>, the new return type, and a comment saying the result is empty when every text reads. Each caller that compares against QStringList() has to compare against "" instead: the dialog, chat, tutorial, sidebar, store and window-path tests. A test should pin down that all-readable cases give an empty string and that a failing case gives one line per text.